Saving a track to an Ogg or FLAC file rewrites its Vorbis comment fields even when nothing about them changed. A field with several values, such as two ARTIST or GENRE entries, collapses into a single value joined by blanks. A comment loses its line breaks, and a label, key or remixer loses its extra values or its exact spelling once cleaned up. Other applications then see different tags than before. When the track's value is still what the reader would take from a field, saving should leave that field exactly as stored. Only real edits should rewrite it.

Right now writeStandardFields overwrites everything but the track number and the date unconditionally. Title, album, artist and genre go through the library's setTitle, setAlbum, setArtist and setGenre. ORGANIZATION, INITIALKEY and MIXARTIST go through replaceField, and RATING WMP is replaced with number(nRating), or with an empty string when the rating is negative. writeComment rebuilds the COMMENT list and puts the track's text in place of the first non-empty value. None of this looks at what the file already holds. So a field read, left untouched by the user and then saved comes back in a different shape from the one it had.

The reason is that reading is lossy. The library's title(), artist() and the others return a field's values joined by blanks. For the other fields, the reader takes the first non-empty value. Either way the text is then cleaned up with TagLibXiphCommentTag::limitString. Writing that single cleaned string back turns "A" and "B" into one value "A B", flattens line breaks and drops characters the clean-up folds. What I want is a check against the stored field before writing. If the stored value, cleaned exactly as the reader cleans it, holds the track's text, the track did not change it and the field stays.

I put that check in a small readsAs helper. It applies cleanedText with limitString and then holdsText against the track's value, and it requires both sides to be non-empty. An empty track value therefore still clears the field as before, and an empty or missing field with a new track value is still written. firstNonEmpty reuses the reader's own getField, so the comparison is against the same value the reader took and not against the first value as firstValue returns it. replaceUnlessRead wraps the check for ORGANIZATION, INITIALKEY and MIXARTIST. For title, album, artist and genre, a local lambda takes the getter and setter member pointers. It compares against the joined text the getter returns, because that is what the track read. writeComment returns early when the first non-empty COMMENT reads as the track's comment, which also leaves other applications' comments untouched. I considered comparing raw strings instead, but the track only ever holds the cleaned form, so a raw comparison would still rewrite every field that needed any clean-up.

The rating is a number, not text, so I handle it separately. I parse the first non-empty RATING WMP with scanInt and keep it when it equals nRating. A negative rating or a missing value still goes through replaceField as before. PUBLISHER is still removed in every case. The track-number and date logic already keep matching texts and stay as they are. ORGANIZATION is rewritten only when it doesn't match; I should confirm the reader really takes its label from ORGANIZATION. Otherwise the check compares against the wrong source and the field just gets rewritten, which is no worse than today.

The ID3v2 side gets the same idea. frameText, genreAsRead and a static readsAs move into TagLibId3v2FileTag, and the reader calls genreAsRead in place of its local genreName. The Xiph genre compares through cleanedText only. If the Xiph reader also maps numeric genres, a field like "17" would fail to match and simply get rewritten as it is now; that still needs a look.

Tests should cover several things. A file with two ARTIST values, saved without edits, keeps both values in order, and the same holds for GENRE and ORGANIZATION. A COMMENT with line breaks survives an unchanged save, and other comments beside it keep their order. Editing the artist replaces the values with the single new one. An empty track value removes the field. RATING WMP "3" stays for rating 3 and is rewritten for 4. A field whose text differs only by what limitString folds is also left as stored.